FolderItem carries two members, Parent() and isFolder(), that probably nothing calls anymore. They widen the class's surface and have to be maintained and kept in step with the path handling. The class should keep only the operations callers actually use.

FolderItem::Parent() returns nullopt for a null item or "/". Otherwise it cuts the path at the last slash and falls back to "/" when the slash is at position 0 or missing. isFolder() stats the encoded path and checks S_ISDIR. Both look unused now. A parent lookup with its own rules for the root case, and a second stat wrapper beside Exists(), are code I would have to keep right for no benefit. Making them private or marking them deprecated would still leave the maintenance, so I am deleting them outright, definitions and header declarations together, including the header comment on Parent's nullopt cases.

Before deleting, I need to search the whole project for callers of Parent() or isFolder(), including tests. Any that turn up must switch to Exists() plus their own logic, or the deletion waits. Child(), Exists(), Delete() and ShellPath() stay as they are. Nothing new needs a test. The useful check is that the build and the existing tests still pass, and any tests written only for the two removed members go with them.